The small command-line keying tool no longer fits the radio-control layer. The controller factory now wants parsed rig settings instead of a raw config tree, and a connect failure now reports a problem code with a reason rather than a text message. The tool should build its controller from parsed settings and print a readable problem name plus the reason when connecting fails.

The tool builds a shell::ConfigTree from its arguments: model, ptt and civ_address "94", or hamlib_model and ptt for a "hamlib:" model. It passes that tree straight to rig::create_controller. When connect fails, it prints status.message and exits with 3. The factory now takes a RigSettings and returns a RadioController, so the call has to go through rig::read_rig_settings(rig). I keep the ConfigTree as the input because that is how the tests and the factory's settings path read it too. I don't duplicate the parsing here. read_rig_settings may throw on a bad model, as validate_radio does with ValidationError. That probably needs a look for how the tool should report it.

The status no longer carries a message. It carries a problem enum and a reason string, so the failure line prints rig::problem_name(status.problem) followed by status.reason, and the reason may be empty. Exit code 3 and the PTT mapping that follows stay as they are. It is worth checking that the tool still builds against the new headers, and that an unreachable port still prints "not connected:" with a named problem and exits with 3.